The import benchmark builds its sample lines in a form the draw importer now refuses. Every line is dated 2020-01-01, whatever its issue number, and the numbers within each zone come in random order. The benchmark should feed lines a real import would accept, so that it measures successful parsing rather than the rejection path.

Right now each synthetic line gets issue 1000000 + i and the fixed date 2020-01-01. The front numbers are a shuffle of 1–35, and the first five are taken as they fall. The back pair is b1 = rng() % 12 + 1 and b2 = b1 % 12 + 1, so when b1 is 12, b2 wraps to 1. The parser now rejects a zone that is not in ascending order ("前区号码要从小到大排列" / "后区号码要从小到大排列"). It probably also ties an issue to its date's year, since the importer seems to read an issue as year plus sequence number. So most lines probably fail.

The fix is to sort the first five front numbers after the shuffle, and to take the min and max of b and b % 12 + 1 so the back pair is ordered and still distinct. For issues I use year * 1000 + i % 999 + 1, with the year being 2007 + i / 999 and the date that year's June 1. That keeps every issue unique, puts each year's sequence in 1..999, and keeps the dates after the first draw day of 20070528. One edge case needs a look: very large line counts push the year forward, and the new today parameter probably rejects future dates. A smoke test should check that every generated line imports without error.